Today the audit trail only relies on triggers that refuse updates, deletes and, on PostgreSQL, truncation. Anyone who can write the database file or owns the tables can drop or disable those triggers, change, remove, forge or renumber entries, and put the triggers back. The schema check would still pass, because it only looks for each trigger by name. I want every entry bound to the one before it, so that any such edit shows up when the trail is checked. Databases that already have entries should get this on upgrade. The check should also flag triggers that are disabled, altered or pointed at a different function body.

Right now `auditoriaV7()` is the audit table both in `tables()` and in the version 7 step. `auditTriggersDdl` builds the refusal triggers. On SQLite these are two BEFORE UPDATE/DELETE triggers that raise ABORT. On PostgreSQL they are a plpgsql function `fn_auditoria_somente_inclusao` plus two triggers, and the refusal text is a literal inside that function. `verifyTriggers` only counts rows in `pg_trigger` or `sqlite_master` by trigger name. A disabled trigger, a trigger with a WHEN condition, or a refusal function rewritten to `RETURN NEW` all pass the check.

The real gap is that nothing ties one entry to another. Whoever can take the triggers off can edit the rows and restore the triggers, and nothing is left behind to show it. So I'm adding a `dsc_cadeia` column of 64 characters, holding a SHA-256 digest over the previous digest and the entry itself. The hashing and the comparison live in `CadeiaAuditoria`. On PostgreSQL, the server already numbers and dates each row, so a BEFORE INSERT trigger calling `fn_auditoria_cadeia` computes the chain there. On SQLite there is no server, so the program computes it inside a write transaction; that work belongs in the insert path in Auditoria, not here. The table definition becomes `auditoria()`, which is V7 plus the new column.

The check must be able to compare the function bodies in the database with the program's own. So I keep each body in one place, a small `Funcao` pairing the name and body, and `functionDdl` doubles the single quotes when building CREATE FUNCTION. The refusal text moves to `CadeiaAuditoria::recusa()` so the SQLite triggers and the PG function share it. I also split `auditTriggersDdl` into refusal and chain parts. `toVersion7` must call only the refusal part: the chain trigger refers to a column that does not exist until version 9, so an upgrade from an older file would otherwise break.

In `verifyTriggers`, SQLite triggers cannot be disabled inside the file, so comparing the stored `sql` with the schema's DDL exactly is enough. On PostgreSQL the query gets more involved. I join `pg_trigger` to `pg_proc` and `pg_namespace`, limited to `auditoria`. A `tgenabled` of 'D' is reported as "desligado". The trigger must have a null `tgqual`, call a function in `current_schema()`, and that function's name followed by "()" must appear in the DDL. After that, each function's `prosrc` in the current schema must equal the stored body. I require exactly one row, so a duplicate definition also counts as a difference.

The upgrade to version 9 adds the column and then drops the refusal triggers; PostgreSQL needs "ON auditoria" in the DROP. Next, `CadeiaAuditoria::encadeia` fills in the existing rows. Then the refusal triggers are recreated and the chain trigger is added. The refusal list on PostgreSQL also contains the CREATE FUNCTION statement, which has no trigger name. I skip it both when dropping and when recreating, because the function itself stays. All of this runs in the upgrade's single transaction, so no other copy sees the triggers missing. An empty trail has to work too. The step's description names the column.

Tests should cover a chain written by the program and left alone, which passes. They should also cover an entry updated, removed, forged with a file's digest but no chain digest, or removed with the rest renumbered, each with the triggers off, and each reporting the entry where the chain breaks. On SQLite a plain removal reads "falta a entrada". A dropped trigger should report "não encontrado". On PostgreSQL, a disabled trigger should be reported as switched off, and refusal or chain functions replaced with `RETURN NEW` as different from the schema. An upgrade from version 8 with existing entries should pass the check afterwards.